Launching the browser with web or file addresses on the command line opens nothing. A second launch while one already runs just exits silently. The addresses given there should open in the running window, which then comes to the front. When the program directory cannot be written, the user should be told so.

The Qt window system can show and hide the installing window, but the app layer has no way to ask it to open addresses or to report an unwritable program directory. The main frame is getting openExternalAddresses and tellUnwritableProgramDirectory. VarnokApp will call into the window system, probably from the handoff listener or from launch code that may not run on the GUI thread. So both new QtWindowSystem methods post the work to the window system's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. They do not call frame_ directly.

The lambdas capture the data by value, because the vector and the string references will not outlive the call. Each lambda checks frame_ when it runs, since the window may already be gone. The directory arrives as a local-encoded byte string and is turned into a QString with QFile::decodeName. That conversion happens before queuing, so only a QString crosses threads.

The WindowSystem interface probably needs both methods declared, and fake window systems in tests need them too. A test should check that the addresses reach the frame after the event loop turns, and that nothing happens once the frame is gone.